When a playback recording is toggled off and stopping fails, for example because the disk cut the file short, the client still reports the window as recording. The response and the widget's own state should say whether a recording is actually still running. A failed stop usually means the recording has already ended.

Right now onPlaybackCellRequest reads IsPlaybackRecording, calls PlaybackRecord with the inverted flag, and flips bRecording only when that call returns nonzero. In the widget, Record and PlaybackStop set m_bRecording[nWndIndex] from whether StopRecord returned 0. So a stop that succeeds leaves the flag true, even though the channel has already closed the file. The error code mixes two things: whether the stop was clean, and whether the recording is still running. The channel itself knows the second one.

So after the stop I set m_bRecording from channel->IsRecording() and still return StopRecord's result. In the request handler I take the success check out of the state update and re-read IsPlaybackRecording after the call, so answer["Record"] reflects the real state whatever the return code. nRet stays tied to the return value as before. A test should make StopRecord fail while the channel reports not recording, and then check that Record comes back false and that a later toggle starts a new recording.